When a project selects the strongest zlib compression, the setup file's biggest records still come out at standard strength. These are the embedded uninstaller program and the file table. The result is a larger setup than the user asked for. Those records should get the same strongest effort. Projects without that setting should produce the same output as they do today.

BuildSetup compresses the uninstaller image and the file table through EncodeCompressedChunk with writer::Method::Zlib only. That function's signature has no way to pass an effort, so it always calls CompressStream at its default, Effort::Standard. As a result, Compression::ZlibMax never reaches the records, even though the uninstaller and the file table are the largest ones. I'm adding an Effort parameter to EncodeCompressedChunk, placed after flags and defaulting to Standard, and forwarding it to CompressStream. Every existing caller keeps its current behaviour without edits. BuildSetup then computes one recordEffort, Strongest when p.compression is ZlibMax and Standard otherwise, and passes it for just those two records with flags left at 0.

I'm leaving the smaller records alone: background, settings and the system edit lists. The gain on those is small, and the strongest encoder is slow. The output is still an ordinary zlib stream, so the engine's inflate needs no change. Tests should confirm two things. First, both strongest encoders produce streams the engine extracts correctly, empty content included. Second, the strongest output is byte-identical whether it's computed on one thread or on several.